If a user moves their Corvane data folder elsewhere and leaves a symlink in its place, the app refuses to use it and cannot store secrets. A linked data folder should keep working. Its real target should be made private, owner-only, as an ordinary folder would be.

Today makePrivateFolder inspects the data folder with lstat. For a symlink, that describes the link itself and not the directory it points to. A folder that was moved and linked back therefore probably fails whatever checks follow, because the link is not a directory owned and controlled the way a real folder is. Saving secrets then stops. What matters is where the link leads, so I am switching to stat, which follows the link and checks the target's type and ownership. The remaining checks probably need a look to confirm they still make sense once they see the target. The permission tightening in particular should land on the target's mode. It must not try to act on the link itself.

The error text for a folder that cannot be read stays as it is. A dangling link now fails through that same path. The test should build a real directory at 0755 and link a "Corvane" path to it. It then writes a secret through FileSecretStore at the link path. It should check that the target ends up 0700 and that secrets.json inside it ends up 0600.